GBK text walking treats every byte of 0x80 or more as the start of a two-byte character. So a lone euro sign (0x80) or 0xFF swallows the next byte, whether that is a line end, a "|" or a path separator. List files, paths and text search then split in the wrong place. Only 0x81 to 0xFE should start a double-byte character.

GbkCharLength returns 2 for any byte at or above 0x80 that has a byte after it. IsGbkLeadByte already has the right range, 0x81 to 0xFE, but the walk does not use it. In GBK, 0x80 is the euro sign and 0xFF is no character at all. Both stand alone, so the present walk wrongly eats a following CR, bar or backslash. I am making GbkCharLength call IsGbkLeadByte rather than adding a separate special case, so one definition of a character governs list files, paths, file names, search and split. A real lead byte still takes whatever byte follows, a CR included, and a lead byte at the very end still counts alone.

The test in CharacterWalkKeepsSecondBytesTogether should pin down the boundaries: 0x7F, 0x80, 0x81, 0xA1, 0xFE and 0xFF, each followed by CR, backslash, bar and a high byte. The comments in the header and the text runtime need updating to say 0x81 to 0xFE. Play-list, path and text-between tests should cover the euro sign and 0xFF.